Dataset actions such as first, next and post do nothing when they are offered to the data-aware grid, so standard action components cannot target it. Field adapters also belong to columns rather than to dataset fields: two columns on the same field each get their own adapter, and there is no way to reach one adapter for every field of the dataset. Both gaps should be closed.

Today the grid keeps `fieldAdapters_`, a vector indexed by dataCol − 1. `RebuildColumns` pushes one `TgrDBField::Create(f)` per column, even when the column has no field name and `f` is null. `FieldAdapter` reads that vector, and `BeginRecordEdit` then calls `f->Field()->CanModify()`. I will replace the vector with a per-field list, `fieldList_`, constructed with the grid. `RebuildColumns` rebuilds the list and binds each `TgrDBCol` whose field is found to the list item at `IndexOfField(f)`. `ClearFieldAdapters` clears the list after unbinding the columns. `FieldAdapter` becomes a lookup of the column's bound adapter within 1..Cols(), so an unbound column yields nullptr, and `BeginRecordEdit` asks the adapter's own `CanModify`. I still need to check what `IndexOfField` and `Items` do if a field is somehow missing from the list.

For actions, I override `ExecuteAction` and `UpdateAction` to forward to `dataLink_`, returning false when there is no link. That matches how data links already handle dataset actions, and I do not duplicate the logic in the grid.

Tests should cover the following:
- A next action executed on the grid moves the dataset.
- The grid with no data source answers false.
- Two columns on one field share an adapter.
- A column without a field returns a null adapter.
- Editing is refused on read-only fields.